When a sensor button is pressed while an earlier press is still waiting for its echo, or while the link has dropped, the session still shows the wait box and sends the sentence. A repeat press should be ignored while one is pending. A press with no connection should report failure at once, without opening a wait.

Today the callback handed to pressSensorButton always calls begin(), then verify(), reporting and calling end() when the echo arrives. It does not look at busy_, so a second press during a wait starts another begin/verify pair over the first. It also does not check connected() at the moment of sending, even though pressSensorButton receives connected() as an argument. I'm moving that step into a public method on SensorSession so tests can drive it directly. It returns quietly when busy_ is set. It calls done(false) when not connected. Otherwise it runs the same begin/verify/end sequence as before, with done reported before end().

A guard only inside the lambda would not be reachable from tests, which is why it becomes a method. The fake UI changes too: showWait no longer clears text, and hideWait clears waitText and attemptText. That lets a test see that a wait was actually closed. Tests should pin three things. A second press while busy does not send again. A disconnected call reports false and never shows the wait. A normal call reports ok and leaves busy false afterwards.